Undo and redo can only be reached through the keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). A menu should be able to offer them as well, as Edit > Undo and Redo. It has to behave exactly like the keys, so that either path gives the same result.

Today the behaviour is written inline in the Shortcut switch. 'Z' calls ShowGridChange with LevelHistory().Redo() when Shift is held and with Undo() otherwise, and 'Y' calls ShowGridChange on Redo(). Nothing outside that switch can trigger the same thing. A menu handler would have to repeat the LevelHistory plus ShowGridChange pairing, and the two copies could drift apart. Save already has this shape: SaveCommand is called from the switch and can be called from elsewhere. So I'll give undo and redo their own UndoCommand and RedoCommand, declared in the header next to AskBeforeFatalEnd, and have the shortcuts call them. That keeps a single place where a history step is applied and the patch is shown right away.

Behaviour must stay the same. Shift+Z still redoes, Y still redoes, and both still return true. The menu wiring itself, in the window procedure or wherever Edit > Undo and Redo are handled, is still to be done and needs a look. A test should confirm that the shortcut and the menu entry leave the grid in the same state.